A token whose header or payload nests arrays and objects extremely deep, say a subject that is 50,000 arrays deep, is still read as a token, and any code that walks such claims recursively, to copy or write them out, goes as deep as the nesting. Overly nested tokens should be turned away, and claims should never be written back out as JSON text.

Today `decodeObjectPart` base64url-decodes a part, rejects empty text, parses it with nlohmann without exceptions and keeps it only if it is an object. Nothing limits depth, so a 50,000-deep array in `sub` becomes a real nested value. `claimText` then dumps any non-string claim as JSON, a walk whose depth follows the data. I will add `kMaxNesting` = 64 to the class and document that the payload object counts as the first level. Before parsing, a single non-recursive pass over the decoded text counts `[` and `{` and fails once the depth passes the limit. That way the deep value is never built, which a check after parsing could not avoid. The pass tracks strings and skips the character after a backslash, so brackets inside text do not count, and stray closers do not push the depth below zero.

`claimText` should also return strings as they are, numbers in decimal, and empty text for anything else, so an object `sub` or a null e-mail leaves those fields empty and the account not valid. I also need to update the header comments and the `decodeClaims` note. Tests should pin down that 64 levels are accepted and 65 are not, that 50,000 fail, that brackets in a string are ignored, and that the header is checked as well as the payload.